Generated nets never pick up the tokens stored in the database. The net's token creation only holds a comment saying database loading will come later, so a model whose initial marking lives in the data source starts with only the tokens from the marking file. Every record colour's generated token class should be able to read its tokens for marking 1 from an open database connection and fill in its attributes by type. The net should load all colours' stored tokens when it creates tokens, and the marking-file tokens should stay as they are.

Right now the generator for a record colour's token class emits a header and a source with construction, copying, readTokenData for the XML marking file, and a static addInitialTokens that puts the file's tokens on a place. Nothing reads tokens from a database. On the net side, ImplementedNetClass::createTokens is generated with nothing but a comment promising a database loader later. So stored markings are silently ignored, and the existing test asserts that createTokens prints nothing.

I want each generated token class to carry a static createTokensFromDB(NetClass*, GMDB* connection, token_info_list&, token_reference_list&). That signature lines up with what the integer token class now declares by hand, using std::vector<token_info*> and std::vector<token_reference*>. I'm assuming token_info_list and token_reference_list are aliases for those vectors, which I still need to confirm. The net's createTokens then passes a list of these function pointers, one per colour, to dbtokens::loadTokens. A single pointer shape is the reason for the uniform signature, even though the record loader ignores the NetClass and the refs. Per-class static loaders fit better than one big generated switch inside createTokens. They keep the knowledge of each colour's attributes and setters next to the rest of that colour's code, and the net file only has to list them.

The generated body builds a vector of heap-allocated attr_name_type_info, one per attribute, holding its name and an ODBC C type. Strings map to SQL_C_CHAR, longs to SQL_C_SLONG, bools to SQL_C_BIT, doubles to SQL_C_DOUBLE and date-times to SQL_C_TYPE_TIMESTAMP. It calls connection->DBReadTokens(1, colourName, ...) and then frees the infos. For each token_description it creates a token_info with tokentypename, a Ptr<Token> to a fresh token, the id and the place name, and pushes it. It then sets each attribute through set_<name> by converting the fetched value with a dbtokens helper chosen by type, indexing d->attributes by the attribute's position. The index only works if DBReadTokens returns attributes in the order they were requested. That is a property of the reader I should confirm. Finally it calls dbtokens::release(descriptions). Pushing the info before setting the attributes is fine because the token is held by pointer.

For edge cases, a colour with no attributes produces an empty braced vector and a loop with no setters, which still compiles. The sqlCType and fetchedValue helpers fall back to the char/text variants after the switch, the same way readStatement returns a fallback. The header needs forward declarations of GMDB and NetClass. The source needs io/DatabaseTokens.h, which also has to be included in the net source. That header, with dbtokens::loadTokens, the value converters and release, has to exist, and it has to provide the two list types the generated header uses.

The generator must also finish addInitialTokens with an extra blank line before appending the loader, so the emitted code stays readable.

For tests, the model-structure test should stop expecting silence from createTokens. Its output should start with the connection attempt message for the scpn DSN and the list of available DSNs. The place P_thread_pool must still hold 3, 1, 4 from the marking file, which shows that the file's tokens stay as they are rather than being replaced. Database-backed tests need to point the children they start at a configured data source through the environment, so a scoped environment-variable helper that restores the old value or its absence belongs with the other test utilities.